Pages drawn on worker threads, such as batch conversion, always use the default look. They ignore the style chosen in Herramientas > Preferencias, such as A4 paper. Each worker thread should draw in the chosen style, like the preview and printing do, without rereading its pictures for every invoice.

PageResources is what one thread keeps between the pages it draws for many invoices. It holds the layout as read, the background pictures by path, and the page fonts. It has nothing for the look, yet the main window's AppState now carries a LookSource built from an Estilo. Batch work is handed only the Estilo (options.estilo, s.estilo), probably because a LookSource built on the main thread should not be shared across workers. So each worker needs its own LookSource, kept between invoices so its pictures are read once.

I will add looks(estilo) to PageResources. It keeps a unique_ptr<LookSource>, builds it on the first call, and rebuilds it only when the stored source's estilo() differs from the one asked for, so a changed preference between runs is picked up. I pass no warnings list, because CheckEstilo probably reports what is missing once for all threads. Callers in the batch path still need a look to pass this through. A test should check that repeated calls with an equal Estilo return the same object and a different Estilo gives a new one.